The station record keeps its own raw file descriptor and hand-rolled write-and-sync logic, so every append-only file in the project repeats the same durability handling. I want the record to rely on the shared durable-file helper instead. Its guarantee stays the same: one whole line per unit, on disk before append() returns.

Today StationRecord holds an int m_fd, starting at -1, and manages it by hand. It declares its own destructor to close the descriptor and deletes copying so the fd cannot be closed twice. The header comment promises one write() per line, synced before append() returns. That open/lock/write/fsync/close work is generic, and the durablefile.h header already offers a DurableLog that owns it. I will keep m_fileName and swap the fd for a DurableLog member. Then the special members can go. If DurableLog is non-copyable and closes itself, the defaults follow from it, though I still need to check that in durablefile.h.

The .cpp has to follow. open() must take the lock, cut a torn last line and report cutBytes through DurableLog. append() must still write each line in a single write and have it durable before returning. The comment now says "on disk" rather than naming write() and sync, since the mechanism moves into the helper. Tests should pin three things: a torn trailing line is cut, and cutBytes gives its length; a second station fails to open a locked file; and an appended line survives reopening intact.